Checking residents out, deleting them and moving one to another room all rebuild the whole room occupancy table after every write. With many rooms and residents this makes each small edit slow. The only occupancy rows that can change are those of the rooms the affected residents were in before the write and are in after it. Only those rows should be refreshed, inside the same transaction. The rows that result must be exactly the ones a full rebuild would produce, so the grid and the free-bed totals do not change.

Right now checkOutResidents, deleteResidents and transferResident each run their update or delete on ryxx and then call shujuhengli(db). That call rebuilds sgxx from every lodged resident and every room. The cost comes from the rebuild, not the edit. The occupancy module now has OccupancyChange, which collects the rooms of a set of residents and refreshes just those rooms in apply(). Its header says it falls back to a whole rebuild whenever a scoped refresh cannot match exactly or would cost no less. Those cases are a resident with no room, stored texts with blanks around them, or too many rooms. I use it here and do not write per-function room queries, so every writer shares one path whose result is guaranteed to equal the full rebuild.

The rule is to call addResidents before the statement, while the rows still hold the old rooms. Checkout clears nothing about the room, and a deleted row is gone afterward, so in those two functions one call on the ids before the write is enough. In the checkout path I pass only result.checkedOut, not every id requested. The transfer path changes fj_id and the room texts, so I call addResidents both before and after the update to cover the source room and the target room. I also set result.id to id there, the same way modifyResident now does. After that, apply() replaces shujuhengli, and the log entries and commit stay where they are.

Tests should check three things. After a checkout, a delete and a transfer, sgxx must equal what a full rebuild gives. That includes the counts and the joined names in both rooms of a transfer, and a source room left empty, which should read 0 residents. A room-less resident or untrimmed texts should still produce correct rows through the fallback.